When vallorin rejects its command line, all it prints is the usage line and exit status 2. It never says which argument was wrong or why. That leaves a user or a script guessing. A script also has no way to ask whether a set of arguments is acceptable without starting the whole program. I want the error to name the problem in a few words, and I want a user-facing --check option that validates the arguments and exits straight away with status 0 when they are accepted.

Right now RunOptions::parse returns a bare bool. Every failure collapses into the same false: an unknown option, --frames with no value, a count that readFrameCount refuses, an empty or missing screenshot path, and a screenshot requested without --frames or --until-cameras. It is even worse for "--frames" or "--screenshot" with no value following, because the combined condition lets them fall through to the final else, so they look identical to an unknown argument. main then prints only the usage line. To fix that I'll give parse an optional std::string* problem. It defaults to nullptr, so any other callers probably keep compiling. A small refuse helper will fill it in and return false. Each option gets its own branch: one message for a missing value and one for a bad count that quotes the text it got. I'll also split anything starting with "--" ("unknown option") from a stray bare word.

--check only sets checkOnly while the normal rules still run, so "--check --frames 0" still fails with status 2. When the arguments are accepted, main returns 0 before the address-space check and before the platform starts, and prints nothing. usage() and the comments in the header and in main both need --check added. The test should pin down the exact message for each bad case, printed as "vallorin: <problem>" followed by the new usage line with status 2, and empty output with status 0 when --check gets good arguments.